A long load of a render folder cannot be stopped from the front end once it starts. It reads every pass file to the end even after the user has given up on it. We want a stop to take effect promptly, whether it is asked for before the load begins or while a file is being processed. Once stopped, no further files should be read and nothing should be written. A stop is not a failure, so it should produce no errors and no "Skipping the loading of it" warnings. The caller should see a clean cancellation instead.

Today, loading a folder reads every pass in name order: Diffuse, Reflect, Specular, then the beauty. For each AOV, `ImageFile::load_children` logs an Info line "Processing AOV '…' in File '…'", and `readStrips` reads the pixels strip by strip. Nothing along that path checks whether the user wants to stop, so the whole load always runs to the end.

The payload is becoming the place where a stop is requested: it gets `requestCancel` and a `stopScope()`. The reading loops get `throwIfStopped()` calls, one per AOV and one per strip. The loader then needs to open the payload's stop scope around its work, probably in or near `generateLayerHierarchy`; I still need to confirm exactly where.

The point I most need to check is what happens to the exception. The loader probably wraps each file in error handling that logs a warning containing "Skipping the loading of it" and moves on to the next file. If `TaskCancelled` falls into that handler, a stop turns into a warning and the remaining files are still read. That is exactly the wrong behaviour. So `TaskCancelled` has to pass through any such catch untouched and reach the caller.

On the front end, `exitStatusOf` catches `TaskCancelled` without reporting a failure, though the exit status is still 1. The parallel helper already makes queued items never start after a stop. I'll rely on those rather than adding checks of my own.

For the test, I want the stop to happen at a known point without depending on timing. A log observer that calls `requestCancel` when a line contains a given text gives me that. The first file's "in File 'shot.Diffuse.exr'" line is emitted just before that AOV is read. A stop asked for at that moment should be caught at the next check, so only that one file appears in the log. An empty stop text disables the observer, which covers the other case: the stop is requested before the load and no file is read at all.

The observer has to be removed even when an expectation fails, so I'll register it through a small scope object. That keeps it from leaking into later tests.

For each case, the test should pin down several things. The load throws `TaskCancelled`. Each of the four files shows its "in File" line exactly when it is expected to have been read. There are no Error entries, and no "Skipping the loading of it" warnings. I'll write four small RGB half-float passes with distinct seeds so that each one is a real file, and log a fresh capture for each case.